The structure-file window tests carry some needless verbosity. A temporary holds a widget's "text" property for one use, and an if-block wraps a single expectation. The tidying should keep every check exactly as strict, so the tests stay easy to read alongside the other tests being tightened.

In StructureFilesTest's Look(), every child widget's line is built from its objectName plus the "text" property. That property is first stored in a named QVariant and then converted to a string. The variable serves no other purpose, so I can call w->property("text").toString() inline. The combo-box text, the check-box mark and the " hidden" suffix are appended afterwards exactly as before, so the line Look() produces does not change.

In UnsavedChangesAreAskedAbout, an if-block compares currentContents() with before only when the window stays open. I can fold it into one expectation: c.closes or the contents equal before. Short-circuit evaluation means the comparison still runs only when the window does not close, so the meaning is the same. A short trailing comment keeps that intent readable. The one cost is that a failure message shows the combined expression, which is still clear enough. The tests themselves pin the behaviour. If they pass unchanged, the refactor holds.